A receiver on the same host that keeps every shared-memory frame descriptor and never releases any is limited today only by frame counts. With large frames such as 1080p, that lets the source's shared memory grow by a lot. Nothing ends such a peer, and there is no way to see how many bytes receivers hold. The source's memory growth per receiver should have a limit in bytes, with the floor settable through QRV_SHM_RECEIVER_MB. A receiver that releases nothing for too long while frames wait for it should be dropped and logged. Stats should show the bytes held, the frames withheld and the receivers dropped.

Each connection keeps holds_, a map of frames the receiver has, and taken_back_, a set of frame numbers reclaimed after the hold timeout but never released. held() counts both. Room for a new frame is judged only in frames: shared_held and shared_outstanding. A frame count says nothing about size, so a peer that keeps every descriptor can pin many large regions. Because such a peer also keeps taken-back descriptors open, reclaiming does not shrink the memory it pins.

I'll track bytes. Each Hold gets its size from the packet's shared_size(), which is the whole region. taken_back_ becomes a map from frame number to bytes, so the bytes still count after a take-back. A single held_bytes_ sum covers both containers, and every insert, release and expiry must keep it in step. has_room_locked(frame_bytes) puts the three limits in one place. The byte bound is the larger of shared_bytes_floor and shared_held frames of the size being sent, so a normal receiver holding its share never hits it. For hoarders I add owes_since_: the time of the last release, or of the frame sent while the receiver held none. When the share is full and frames wait, and no release has come for shared_hoard_timeout (and at least the hold timeout), drop_hoarder logs, counts and ends the connection. It returns false so the writer stops.

Edge cases: frames in ordinary memory have size 0, and the first frame sent while holding none must restart owes_since_. The server stats add up held_bytes(), withheld frames and dropped hoarders. The test should use a peer that keeps every fd of a 1080p source. It should check that the source's frame memory grows no more than the byte bound, that the peer is dropped with a log line, and that a well-behaved receiver alongside it gets every frame.